Each menu page keeps its own copy of the "pressed" event number used in its event handler, so the value can drift out of step with the button code that raises it. Menu pages should share one definition owned by the UI button code instead.

Right now MenuMessageBoxMenu keeps a private kEventPressed of 2049 in an anonymous namespace. Its EventHandler returns early unless the event matches that value and the control is non-null, then sends OK or Back presses to OnOK and the back handler. MenuListMenu has the same private constant, plus its own playCue helper that looks up AudioDevice::sInstance(). If the button's event number ever changes, these copies quietly stop matching and the buttons stop doing anything.

I'll include General/XGUI/UIButton.h and compare against kUIEventPressed, which I expect the button header to own. That is better than keeping the local constants aligned by hand. The handler keeps its shape: the null check and the OK/Back dispatch do not change. MenuListMenu gets the same switch, and its local cue helper is replaced by XGUI::UIPlayCue. A test should check that tapping OK and Back still reaches the right handlers. For the list menu, a turn with no audio device should still finish silently, which the new list test covers.